Every read or write on an open handle copies that handle's file name so that a later run error can name the file. This makes small writes costly. The decoders have to gather many lines into a large buffer just to avoid that cost. Handle services should be cheap, and error reports should still name the file concerned.

Today `lookup` calls `platform::notename` with `opened[h]` on every access to an open handle. That assigns the name into `failname`, a string copy on each read or write. `runerror` later prints `failname` unless the code is a bad number, divide by zero or no memory. I want the handle path to note only where the name lives. So I keep a pointer, `failfile`, to the handle's entry in `opened`, and `runerror` prefers `*failfile` when it is set. `notename` clears it, so a later name-based service still reports its own name rather than a stale handle. Both paths reset `failerrno` as before.

A pointer into a vector would dangle when a new handle grows `opened`, so `opened` becomes a deque, whose elements stay put when appended. A slot is renamed only by an open, and the open notes its own name first, which clears the pointer. Whether close leaves the slot intact still needs a look. Once this is in, the uudecode path can write each line directly instead of gathering into its 64K buffer. Tests should check that a failed write names its file, that this still holds after many more opens, and that a later name-only failure reports that name.